Some source lines in the tablebase generator and its Gaviota comparison test run past the project's column limit, and a few trailing comments don't line up. A formatter check or a narrow editor shows them badly. I want the code reformatted to the house style, with no change in behaviour.

In CompararConGaviota, the call to tb_probe_hard that sets ok sits on one long line. Other spots go past the limit in the same way: a condition in the generator that tests TipoSlot and the double-step distance, the updates to maxPendiente, and the accumulation of Aplicar into nuevos. BuscarAp's lambda is also wrapped so its ternary breaks across lines. One of the Salidas member comments is only one space from the code. This looks like the layout a formatter gives at the project's column width, so I am bringing these lines to that layout instead of picking breaks by hand. That keeps the next formatter run from churning them again.

Only whitespace and line breaks change. Every argument, operator and comparison stays as it is, including the == 16 double-step check and the & 0x7FFF mask. Nothing new needs a test. The current test comparing against Gaviota should still compile and give the same results, and a formatter check should pass without complaint afterwards.